Stations that share one results protocol serialize their saves with a separate lock file. When a station crashes, that file stays behind, so the others have to guess from its age whether it was abandoned. A station that has only paused, such as a suspended machine, can have its lock broken while it still writes, and rows may then be lost or mixed. The lock should vanish exactly when its holder closes the file or dies, and never be judged stale by age. It must not stop other stations on a mandatory-locking share from reading the protocol. Files the program creates should stay group-shared whatever the umask. Tests need to be able to provoke the new failure paths.

Today this header offers open modes for reading, writing in place, creating a new file for writing, and open-or-create, plus truncate, sync, close, rename and folder flush. The fault switches cover write limits, short writes, and failing create, rename and sync. The protocol lock builds on that with a token written into a sidecar ".lock" file, created exclusively. It has timing rules for watching another holder's token and removing the file when the holder seems dead. That removal has a small window in which a just-broken lock can be taken, and it cannot tell a dead holder from a stalled one.

I want a lock the kernel owns. TryLockFile takes an open file description lock (F_OFD_SETLK) on the protocol file's descriptor. Because it belongs to the description and not the process, closing some other descriptor to the same file does not drop it, as a classic fcntl lock would. It is released on close or death, so no age rule is needed. It returns Locked, Busy (EAGAIN or EACCES) or Failed, and retries on EINTR. The locked range is one byte at 1<<62. A Windows build taking LockFileEx on mandatory byte-range locks would otherwise block every other station reading the data. PauseBriefly gives callers a short wait between tries.

Opening is the racy part. The file can be missing, so I add CreateNewForUpdate (read/write, exclusive create) to tell "I made it" from "someone else did", and the caller reopens on EEXIST. SetFileMode then forces the shared bits past the umask. Another program may rename the protocol between open and lock, so the caller has to recheck and reopen, with a bounded number of tries. Append serves rows that go only to the end. Close still releases the descriptor on error and must never be retried. FailClose reports EIO after the real close.

For tests I add FailOpenWrite, which fails any non-read open with EACCES, and two hooks. BeforeLock runs a rename between open and lock. WhileLocked stalls a holder. Tests should pin down a few cases: a lock held in a forked child reads as Busy, killing the child frees it, and a replaced file is reopened. Concurrent saves should leave a well-formed protocol with every row present exactly once.